The MySQL import keeps its own result struct, with a private list of failure kinds, a buffer count, a title lookup and its own function for showing the alert. Other document operations, such as loading or writing an archive, are meant to hand back one common kind of result that callers check and show the same way. The MySQL import should follow that pattern: it should only report what happened, and show nothing itself. The three error titles and the existing message texts must stay exactly as users see them today.

Today `importMySQL` returns a `MySQLImportOutcome`. It has a `Kind` enum (Ok, ConnectError, QueryError, NotNumeric, TooLarge), a `message`, an int `buffers` and a `title()` switch. That switch maps ConnectError to "MySQL Connect Error", QueryError to "MySQL Query Error", and both NotNumeric and TooLarge to "Vexa/MySQL Error". A separate `MySQLImport::report` turns a failed outcome into an alert with an "Ok" button, which is why the implementation includes `platform/Alert.h`. So the import has its own way of saying what went wrong, and callers have to treat it differently from every other operation.

I want `importMySQL` to return the shared `Outcome` from `platform/Outcome.h`. Each failure is built with `Outcome::failed(message, title)`, and the import stops showing anything. The archive load and write calls are changing to the same type, so a caller ends up with one way to check `ok()`, read `message()` and `title()`, and show the failure. I could keep the enum and convert at the boundary. That would leave two descriptions of the same failure, and the enum would only exist to choose a title. The title is the part users actually see, so I make it the thing the caller receives.

To keep the titles checkable and spelled in one place, I expose them as static functions next to the existing message helpers: `connectErrorTitle()`, `queryErrorTitle()` and `refusedTitle()`. Two small lambdas, `connectError` and `queryError`, keep each early return in the import to a single line. Once the kinds are gone, "not numeric" and "too large" differ only by their message. They already share a title, and `notNumericMessage()` and `tooLargeMessage(valueLimit)` stay exactly as they are. The header comment has to describe this mapping, because the enum comments that used to explain it are gone.

The `buffers` count also goes away, since the shared type has no field for it. The caller can see how many buffers were added from the growth of `document.DB`. In the tests, the result-set case compares `doc->DB.size() - 1` with the expected column count. The statement without a result set checks `kind()` is `Outcome::Kind::Done` and that DB still holds one buffer. Every failure case but the relay one checks `kind()` is `Outcome::Kind::Failed` and compares the title against the literal text. The relay that drops the connection partway through the result is now identified by the "MySQL Query Error" title rather than a kind. The direct `title()` checks on hand-built outcomes turn into checks of `connectErrorTitle()` and `queryErrorTitle()`.

Removing `report` means every caller of it needs a look. Each one probably has to show the returned outcome through the common path so the alert still appears with the same title and message. The Alert include in the implementation becomes unnecessary. The remaining failure paths, such as the client library failing to load, `init` returning null, or a port outside 1 to 65535, keep their current message texts and only change how they return.

The tests should fix the things users notice. Each failure gets its exact title. The message contains the expected fragment, is never empty and never contains the password. Every failure leaves the document untouched. The wait stays bounded by the connect time-out. Around the value limit, a limit of 1999 refuses the 2000-value result whole with the exact message, while a limit of 2000 imports all of it. Successful imports must still fill the buffers correctly, including buffers past sixteen reusing the palette colours.